The view benchmark measures opening, stepping, resetting, filtered scans with and without BUFFER, batched reads and unkeyed ordering. It does not measure the main list's find, which runs on every keystroke and searches several text fields for a typed string in either case. That search is probably among the costliest things a user does on a large file, and we have no figure for it beside SQLite's. Add a find measurement at each size, put it next to an equivalent SQLite query, and check that both return the same number of rows, so any timing gap compares like with like.

Today the benchmark declares a record with two text fields, COMPANY and RATES, keyed on COMPANY without case. It fills the FWF file and a SQLite table with the same random words. It then times these against SQLite's equivalents: the first row, the next 20, a RESET, a filtered scan, and the same scan with BUFFER and with a caller batching 100 rows. Last come the first row descending and the first row of an ORDER no key serves. The list's find never appears. A find over only two fields also understates the work, so I want a third field.

I will add a LOGIN field of 20 bytes at offset 40, which makes the record 60 bytes. The SQLite table gets a third column, every insert binds it, and every SQLite SELECT reads login as well. That keeps the existing rows-per-second figures fair, because the view loads the whole record. Without the extra column SQLite would read less per row than the view does. The header comment needs to say what the new measurement is.

For the view side I will not hand-write a filter. I will use FindFilterText, the same function the list calls, with a fixed text "qu" over the three fields. That way the benchmark times the expression the program really builds, including whatever fold function it uses. It probably builds INSTRING over FINDUPPER, which the query tests suggest. That function must be bound before the filter is evaluated, so main calls BindFindUpper once before any run. The scan reuses scan_rows with no BUFFER and no caller batch, counting rows into `found`. The filter is then cleared as before, ahead of the descending order.

SQLite has no code-page-aware upper, so its query uses instr on upper() of each column and ORs them. The needle is the text upper-cased with Windows1252Upper, bound once. SQLite's upper() folds ASCII letters only, while our fold covers the whole code page. That would matter for é or ÿ, but RandomWord produces ASCII, so both engines should match the same rows. I will state that in the header comment rather than leave it implied. The SQLite query also sorts by company without case, so its cost includes the same ordering the view walks. I will count rows on both sides and fail the run if they differ. This is the check that the comparison is honest: if the fold or the field list ever drifts, the benchmark stops instead of printing a misleading ratio.

Output gets one more detail line showing rows per second and the row count for both engines. It also gets one more summary line comparing the time for the same rows.

The count check is the benchmark's own test. Beyond it, I would like the query and expression tests to pin down two things. First, that FINDUPPER folds non-ASCII letters, including ÿ to its capital at 0x9F and ß, which has no capital. Second, that binding and unbinding switches query filters between FINDUPPER and UPPER. Those tests belong with the fold itself, not here.